Several damaged or unusual archives open wrongly today. A self-extracting archive whose directory offsets count from the end of its stub is not recognised when a byte follows the end record, and Zip64 ones fare no better. A cut archive, or a Zip64 one with no directory, is rebuilt without its Zip64 sizes. A file whose end record names entries, but from which nothing can be recovered, can open as an empty archive. I want these files to yield the same entries and bytes that 7-Zip or unzip recover. When nothing is recoverable, the open should fail as damaged, not look empty.

Today `directoryChecksOut` is how I vet an end-record candidate. It takes the directory to end where the record (or the Zip64 record) starts, and requires `dirOffset == start` exactly. That rule exists so that an archive stored whole inside an entry of another is never taken for the outer one. It also rejects every archive behind a stub, whose offsets are smaller than their true positions by the stub's length. That matters when `ZAEndRecordAccepted` has refused the plain record, for example because a byte trails the comment. The header walk then reads one fixed header per entry with one read. It only checks at the end that the running position lands on `end`, so a tail that overruns is caught late. `readEntries` has the same read-per-entry pattern.

I'll let the offset fall short of the start by a stub: `stub = start - dirOffset`, refusing only `dirOffset > start`. Two checks keep the old protection. With a Zip64 tail, the locator's `Zip64EndOffset` must sit exactly `stub` bytes before where the Zip64 record really is, and a locator pointing past it is refused outright. A non-zero stub must also not lie inside an entry of the file, which is what `insideAnEntry` decides. I prefer this to scanning for the first local header here, because that header search is what `ReadDirectory` already does later. The candidate test should rest on the records themselves. The same inside-an-entry test belongs in `ReadDirectory`. There, a positive `findFirstLocalHeader` displacement whose `StubSize` falls inside an entry means the file was cut after an inner archive. Such a file goes to `damagedDirectory` rather than getting stub offsets added.

The walk and `readEntries` move to `TZABlockReader`. Each entry's fixed part and tail are filled into a buffer and viewed in place, so `ReadCentralEntryTail` gets a subspan and I avoid a read per entry. In the check, the tail is bounded against `end` before filling. A read error there now means "not this candidate" rather than escaping. For multi-volume reading, the reader is replaced at position 0 when a volume is changed.

Next is the empty-archive case. `FindEndOfCentralDir` sees every decodable candidate, including ones it later rejects. I'll keep the largest `TotalEntries` among them in `namedEntries_`, reset at the start. `damagedDirectory` reads the named count from the Zip64 or plain record before clearing them. Both paths go through `rebuildCounting`. It swallows the rebuild's `zeInvalidArchive` only when entries were named. If the directory stays empty after the rebuild, it raises `zeDamagedArchive`. A file with no end record and no local headers still fails as invalid, as before.

The rebuild itself needs Zip64 awareness. Sizes and offsets should come from the local Zip64 extra field. A Zip64 entry's descriptor is the 24-byte form, and fields at or past the 32-bit marker go to the wide values. Spurious headers should be screened by plausibility, and the existing 260-byte extra limit still applies. That grows enough to live in its own file with a local-entry reader, so I'll move `rebuildFromLocalHeaders` out of here. With it go the extra-ID constants, `asText` and the extra-field and names includes. The window constant is still needed there.

Tests should open foreign fixtures and compare against the peer tool: the entry names and extracted bytes. The fixtures are a cut archive holding an inner zip, where only the whole entry is kept. Add a Zip64 archive with no directory, and a stub-fronted Zip64 archive with a trailing byte, read from its directory. A test should also check that a file whose end record names entries but yields none fails as damaged.